The host's PrintJobInfo record is wrapped in a byte-record class copied in several places: the job test helpers, the Windows test helpers and the command-line tool each carry their own. The copies have already drifted. The test helpers' copy writes spool and output paths with no check on the room the field has, while the Windows copy checks it. I want one shared record that every host uses, so paths are written the same way everywhere and a long path cannot spill into the next field.

Today this helper defines its own JobInfo: a zeroed 2048-byte vector with get(), I16/I32 setters and getters, and a Text reader bounded by a room argument. Its SetText, though, copies the text and its terminator to the offset with no room at all. CHostJob's constructor uses it to place the spool and output paths at pji::kSpoolPath and pji::kOutputPath, then sets the prompt mode and copy count with SetI16. The Windows helper has a near-identical JobRecord whose SetText does take a room and returns false when the text does not fit. The tool has a third, JobInfoRecord. Its callers work out each room from neighbouring offsets, such as pji::kParentWindow - pji::kSpoolPath.

I mean to keep the name JobInfo as an alias of the shared record in pc50::hostkit. That way the rest of CHostJob and any other users of get(), SetI16, I16 and I32 keep compiling unchanged. The Windows header gets a matching using-declaration, and the tool switches to the shared record. For the paths I prefer dedicated spool-path and output-path setters over a generic SetText with a room argument. Working out the room belongs in one place, next to the offsets, and not in every caller. The tool's error messages still state the limit from the same offsets, so those should stay consistent with what the setters enforce. This file also needs the shared header included.

For tests, the existing job tests should run as before through the alias. The shared record deserves its own checks. A path that fills its field exactly, terminator included, is accepted. One character more is refused. A refused path leaves the following field untouched.